The tests that cover reading a module's initial state from state files need those files on disk first, written under the section's file names the way an earlier run would leave them. The helper that writes them lives only in the general module test fixture. Tests in the other fixture, the one built around failure exit codes and cell ownership, cannot reach it. That fixture needs the same ability so restart scenarios can be tested there. The include list in this file should also be back in alphabetical order.

Today `WriteStateFiles` is a protected member of the general unsatzon module fixture. It takes a built `unsatzonmodellklasse` and writes the Theta, geodetic-head and hydraulic-head stacks, plus the soil temperature stack when `SoilTemperature.Levels` is allocated, through `WriteStack` as binary doubles. It writes the groundwater distance, groundwater level, theta-in-groundwater-level and baseflow grids, plus ponding when allocated, by gathering each to rank 0 with `MPIGatherGridForOutput` and writing it there. It ends with an `MPI_Barrier`. The file names come from `Config`, through `Grid(SoilGridFile::...)` and `Heat.TemperatureStack`. The tests that want to restart a module from such files belong in the fixture here, next to `Failure` and `Own`, so the helper should live in this fixture.

I am moving it unchanged rather than copying it. Two copies would drift apart as the set of state grids grows, and the general fixture no longer needs it once its state tests move. A shared free function is another option, but it would need access to `Grids`, `Config` and the write methods, which the fixture already gets, so a member of this fixture is simpler. The conditional stacks and grids must stay conditional: an unallocated temperature stack or ponding grid is not part of the state. The barrier has to remain so that no rank starts reading before rank 0 has finished the gathered grids.

While I am in the includes, I am moving `support/decomposed_raster.h` down among the other `support/` headers. The tests that use the helper should probably check two things: a module built from the written files reproduces the values, and a missing or mismatching state file ends the run with the expected exit code. Under several ranks, the cells each rank owns should come back correctly.